The test suites each carry their own copy of small helpers: temporary-folder creation and cleanup, sorted folder listings, whole-file reads, and holding the X display for the run. These copies drift apart and get duplicated in every new suite. The suites should all share one implementation instead.

Right now the end-to-end fixture, SessionTest, makes its folder in SetUp with mkdtemp on a "/tmp/rackbook-e2e-XXXXXX" pattern and deletes it in TearDown with fs::remove_all. Its source file also defines folderEntries, which lists a folder's names and sorts them. The server program tests have their own folderEntries. The tool text tests have a Folder struct. The fault tests and program-run helpers declare readBytes and readWholeFile, which do the same job. I want one set in the shared test support, under the testsupport namespace. The header then just brings folderEntries in with a using declaration, so the existing call sites keep compiling.

For the fixture, I'll hold a std::unique_ptr<testsupport::TempFolder> and keep `folder` as its path string, since a lot of code builds paths from `folder`. The pointer is created in SetUp and reset in TearDown. That way cleanup still happens at the same point as before, after the pointer is parked. Callers of the old readBytes and readWholeFile names probably need to move to readFile, which I still need to check. The existing tests already cover this if they pass and leave no temporary folders behind.